Several page models (the VPN configs page, the profile page, subscription details and subscription plans) each keep their own private copies of the same colour constants (red, amber, green, orange, grey, error and success snackbar backgrounds). They also each have a tiny std::string-to-QString helper and repeat the red/amber/green rule that colours a usage bar. The copies already differ in naming (kRedBackground versus kErrorBackground, kGreenBackground versus kSuccessBackground), so a palette tweak means editing every file and risks pages drifting apart. The pages should share one palette, one string conversion and one usage-bar colour rule. What users see must not change.

In this file, VpnConfigsModel has an anonymous namespace holding kRed (0xFFFF5C6C), kAmber, kGreen, kErrorBackground (0xFFC62828) and kSuccessBackground (0xFF229B65). It also has a helper q() that wraps QString::fromStdString, next to the row() helper. usageOf picks the bar colour inline: red when share is above 0.9, amber above 0.7, green otherwise. It picks the percent text colour as red above 0.85 and literal white otherwise. _showMessage picks the snackbar background from the two background constants. q() is used in planTitle, settingsRows, _load's error message and _run's error message.

ProfileModel repeats the same red, amber and green values, adds orange and grey, and repeats the exact bar rule in subscriptionCard. SubscriptionDetailsModel has orange and two background constants. Those backgrounds carry the same values under different names: kRedBackground and kGreenBackground. SubscriptionPlansModel has its own q() and some dark variants. Each copy is harmless alone. Together they mean the palette and the usage thresholds live in several places that nothing keeps in sync.

I'll put the colours in a shared pages/page_colors.h. It gets a colors namespace with kRed, kAmber, kGreen, kOrange, kGrey, kWhite, kErrorBackground and kSuccessBackground. It also gets a toQString() conversion and a usageBarColor(share) function that returns a QColor. Each model includes it and drops its local copies. I could just move the constants and keep the ternary in each caller. That would leave the 0.9/0.7 rule duplicated, though, and the rule is the part most likely to drift, so it belongs in a function. The percent-text threshold of 0.85 in usageOf is specific to this page, so it stays here, now written with colors::kRed and colors::kWhite. I'm not folding the two naming schemes into one value. I'm keeping the ErrorBackground/SuccessBackground names, since the values were already identical. SubscriptionDetailsModel therefore switches to colors::kErrorBackground and colors::kSuccessBackground with no visual change. Its percentColor still builds white from Qt::white, which gives the same colour.

Edge cases are about keeping behaviour exactly the same. usageBarColor must use strict greater-than comparisons, as the inline code did. A share of exactly 0.9 must stay amber, exactly 0.7 must stay green, and values at or below zero stay green. usageOf already clamps share into 0 to 1 before calling, so the function needs no clamping of its own. The colour constants must keep the same ARGB values, including full alpha. The plans model references kGreen for the free badge and kBytesPerGb stays local there. Whether its dark red and dark green constants are used anywhere else still needs a check before I drop them. After the removals, the profile and details models are left with empty anonymous namespaces. That is harmless, and I can tidy it later.

Beyond the four models, the new header needs wiring in. Since it probably holds inline definitions, it may need no source file at all. I'll check whether any build list of headers or sources should mention it. Any other page that defines its own q() or colour constants is worth a look for the same treatment. toQString must not clash with a similarly named function already in tesmir::pages.

Tests should pin down the usageBarColor boundaries: red just above 0.9, amber at 0.9 and just above 0.7, green at 0.7 and below. They should check that usageOf's percentColor switches to red only above 0.85 and is white otherwise. They should check that the VPN and details snackbars use 0xFFC62828 on error and 0xFF229B65 on success. For the profile model, statusWord should still map active, expired, quota_exceeded and unknown statuses to green, red, orange and grey respectively.